Polish text in the column-configuration dialog titles (and in messages elsewhere) is written as raw Windows-1250 hex escapes such as "zam\xF3wie\xF1". Nobody can read or review these strings, typos in the escapes go unnoticed, and a Polish letter followed by a hex-looking letter forces awkward string splitting. I want these titles written as normal readable Polish in the source, while the program still produces exactly the same Windows-1250 bytes at run time. The dialog titles should show no visible change for users.

Today `dialog_title` holds a static table of window-name and title pairs, both `const char*`. It clips the window name with `text::clip` and looks up the matching title. Titles with Polish letters are spelled with Windows-1250 byte escapes: \xF3 for ó, \xF1 for ń, \xBF for ż. So "Konfiguracja kolumn kartoteki zam\xF3wie\xF1" stands for "zamówień". The bytes are right, but I have to decode every entry in my head to check it, and nothing would catch a wrong byte.

The escape form has a worse trap, visible in the neighbouring files. A hex escape takes every hex digit that follows it, so "mo\xBF" cannot be followed directly by "e". Those strings get cut into pieces like "mo\xBF" "e mie\xE6". This table happens not to hit that case. In "sprzeda\xBFy" the next letter is y, which is not a hex digit. But it is fragile: the next title someone adds could quietly produce a wrong byte.

The project is gaining a `platform/text/cp1250.hpp` header with a `_w1250` literal. I can write the text in UTF-8 in the source and get Windows-1250 bytes in the program. I will use it here instead of other options. Converting with `text::to_utf8`'s counterpart at run time would mean building strings on every call and would not fit a static `const char*` table. Moving the titles into a resource file would be a much bigger change than this needs. The literal fits the existing table as long as its result turns into a `const char*` that stays valid. The other files suggest it does, since they assign it to `constexpr const char*` and combine it with `std::string` using `+`. I still want to confirm in the header that the storage is static, so the pointers in `kTitles` cannot dangle.

I only tag the titles that contain Polish letters. Pure-ASCII ones like "Konfiguracja kolumn formularza korekty" stay as they are, which keeps the change small. It should not matter if they were tagged too. The letters here are ó, ń and ż, and all three exist in Windows-1250. Whether the literal rejects a character outside the code page at compile time is worth a look in the header, not something to assume. The source now holds real UTF-8, so the compiler has to read source files as UTF-8. On MSVC that means something like /utf-8. I should check the build flags rather than trust the default. The file also needs the new include. The "HistoriaZamowienAsort" entry now fits on one line, so its manual wrap goes away.

The same rewrite is going into the currency-rate messages, the report-variant prompts, and the SQL connection and authorisation tests. This file is just one part of a wider sweep, and the other hex-escaped Polish strings in the project probably deserve the same treatment later.

For tests, the key point is byte-for-byte equality with the old strings. A check that "zamówień"_w1250 equals "zam\xF3wie\xF1", and that "sprzedaży"_w1250 equals "sprzeda\xBFy", pins down the ó, ń and ż mapping. A test calling `dialog_title("Zamowienie_Brw")` should still return the title containing the Windows-1250 bytes. A test calling it with "Bufor_Brw" should return the ASCII title unchanged. The round-trip test in the connection suite already covers more of the Polish alphabet through the same literal.